Copying a file or folder tree into a design carries its symbolic links across unchanged, even a link that leads outside the design. Such a link, once in the design, is simply followed the next time the design is opened, wherever it goes. The copy should instead refuse with a clear error naming the link and its target, and change nothing. Two more gaps: a source folder reached through a link gets copied as a bare link rather than as the folder. And the source should only be read where everyone able to steer its path could read it, so nothing private ends up in a shared design.

Today `CopyLink` reads the link's target with `readlinkat` and remakes it at the destination with `symlinkat`. Apart from refusing a link named as the instances file, it never looks at where the target leads. A link that points outside the design is copied verbatim. A copy should never produce such a link. The source link could also have been planted by anyone after the design was opened, so copying it would quietly turn it into the user's own link. I want `CopyLink` to check the target against the destination path and throw a `TModelError` before `symlinkat` runs. The message should name the source, quote the target and say nothing was changed, and the refusal must come before anything is written.

The check needs the destination path, and `CopyLink` doesn't get it yet. `CopyFolder` and the regular-file path already take `to`, so I'm adding the same parameter to `CopyLink`. Every caller has to pass it: both branches of `CopyEntry` (the `d_type` fast path and the `fstatat` fallback), and the `ELOOP` fallback in the regular-file copy, where the name turned into a link after listing. Missing any one of these would leave a way to copy an unchecked link. For the test itself I'll use a helper, `detail::LeadsOutsideDesign(to, target)`. It resolves the target relative to where the link will sit, rather than relative to the source, because the destination is where the link will later be followed. That helper's handling of absolute targets and `..` segments needs a look to make sure it matches this intent.

At the top of `CopyTreeAt`, the source is `lstat`ed. Anything that isn't `S_ISDIR` goes down the single-name path, so a source that is a link to a folder gets copied as a link. I'll follow it with `stat`. If it reaches a folder, it takes the folder branch, so its contents are copied as a real folder. `OpenHeldFolder` on that path then either accepts the link as it was at open time or refuses it as replaced since. A link to a file, or a dangling link, still goes through the single-name path. There `CopyEntry` reaches `CopyLink`, which now applies the outside-design check.

The other need is provenance of what gets read. `CheckHeldPath` and `OpenHeldFolder` currently validate the path as held since the open. For a copy source that isn't enough: every component that steers the path should be one whose controller could have read the content anyway. I'll pass a read intent, `detail::EHeldFor::Read`, to the initial `CheckHeldPath` and to both `OpenHeldFolder` calls in `CopyTreeAt`. That enum and the overloads taking it belong with those helpers, elsewhere in the project. Their other callers probably keep the old default, which I still need to confirm.

Edge cases: a relative link target that stays inside the destination tree must still copy, or ordinary design-internal links would break. A link at the very top that leads out must be refused on the single-name path too. The message builds a UTF-8 string and passes it through `gFromStandardUtf8`, so non-ASCII targets should come out readable.

Tests should pin down several things. A tree containing a link that escapes the design fails with the stated message, and leaves the destination without the new name. An inside-pointing relative link copies intact. A source given as a link to a folder produces a real folder with its contents. A name that becomes an escaping link between listing and open, going through the `ELOOP` path, is refused the same way. Finally, a source whose path runs through a component controlled by another user is refused under the read intent.